PostSOAP rejects a certificate kept on a token (A3) with an error telling the user to use an A1 certificate. Users whose only certificate lives on a token cannot call these web services at all. PostSOAP should authenticate over TLS with a token certificate just as it does with a PKCS#12 file.

Today PostSOAP locates the configured certificate. For a file or a repository entry it loads the PKCS#12 bytes into the request and sets the password after the switch. For the token origin it throws a runtime_error saying A3 is not yet supported. The token's private key cannot be exported, so the handshake signature has to happen inside the token. The HTTP layer needs to accept an object that installs the certificate and key into the connection's TLS context, instead of PKCS#12 bytes. In the token branch I open the A3 certificate with the module and PIN, wrap it in the TLS client, and point the request at that client. The A3 object and the wrapper must stay alive until PostarHttp returns, so both are unique_ptrs declared before the switch.

The password assignment moves into the two PKCS#12 branches, because it means nothing for a token. The header comment on PostSOAP should say that either PKCS#12 or a token certificate works. Only a libcurl built on OpenSSL exposes its SSL context, so on other builds the request has to fail with a clear message. Tests should cover two things. A fake tax-authority server should receive the token's certificate as the client certificate, compared by DER. The handshake should also succeed under both TLS 1.2 and TLS 1.3. That matters because TLS 1.3 needs RSA-PSS, which depends on raw RSA signing in the token.